Quiet, fused runs of changes to a local's or word's string take a fast in-place path when the string's buffer has room. Today that path covers only clear and append. An insert of a leaf text or integer value still goes the slow way, even inside the same run of statements. So does a plain call of the same kind. Building strings by inserting at the head, or at some position, should get the same in-buffer speed as appending. Text of the same unit should be copied as raw bytes, and an integer's decimal form should be written directly, at the chosen position.

Right now text_into_room and integer_into_room always write at the tail. Each checks has_room (with grow allowed to make the room), asks before(count), and takes series::tail_ptr(b) as the destination. Then it bumps b->tail by count and copies the bytes, or writes the digits. Nothing in them can place bytes below the tail, so an insert cannot use either helper. The compiler side is widening leaf_change and fuse_changes to accept FAST_INSERT, with a CHANGES_INSERT kind beside CHANGES_CLEAR. These helpers are where the bytes actually land, so they need a position.

I'll add a trailing at_byte parameter that defaults to a tail sentinel (UINT32_MAX), so every existing append caller compiles and behaves as before. When at_byte is given, a small always-inline helper opens the gap. It finds the spot at tail_ptr(b) minus (b->tail − at). It memmoves the b->tail − at bytes from there up by count, and returns the spot for the copy.

I considered writing a separate insert variant of each helper, but the room check, the before() hook, the growth and the tail bump are all the same. Only the destination differs, and a default argument keeps that in one place. The offset is a byte offset from the data's start, the same frame as b->tail, not a character index. The caller has to scale by unit, and I have to keep that straight at the call sites.

The order of steps matters. The shift has to happen after has_room and grow, because growth can replace b. In text_into_room, sb is re-read after growth, though growth does not move it since it is another node's, and because the source belongs to a different node, memmove on b cannot overlap it. The bump of b->tail comes after the shift, since inserted_at computes with the old tail. When at equals the tail, the memmove moves zero bytes, which matches an append.

Tests should cover several cases. Insert at the head and in the middle, in both 1-byte and wider units, checking that the shifted bytes come out intact. Insert an integer, including a negative, mid-string. Insert at exactly the tail, which should match an append. Insert into a buffer that has to grow. Fused runs that mix clear, append and insert should give the same string as the unfused statements. Self-insertion, where the value is the target's own node, should still refuse and fall back.